The page-reading helpers for collection runs still pull an article's title, status, detail and error, and a file transfer's progress, out of rendered HTML. The capture now reports what became of each line as a typed result, so this scraping is redundant and can drift from it. It should go. The tests for the message a page gives a person are also a problem: they check hand-written HTML that may not match what the real page writers produce. They should check pages the actual writers emit, including an error table that follows the waiting banner.

Today the reading side has `articleReportOf` and `transferReportOf` alongside `pageMessage`. `articleReportOf` takes status and detail from the last `txt1`/`txt2` innerHTML scripts. It finds the title by scanning the page's text for a "标题：", "目标软件：" or "标题名称：" label near the start of a line and trims a trailing waiting banner. It pulls the error from the cell after the error heading. `transferReportOf` parses the `Proess1` progress line and the last `tablePros.style.width`. All of this guesses at outcomes the capture itself already knows, and it does so from markup whose shape only the writers control.

I'm removing both functions and their structs from the header. The header's opening comment should then say plainly that what became of a line is never read here, because the capture's typed result tells it. The error-table extraction is still needed by `pageMessage`'s "else an error table's text" branch, so I keep that logic as a small file-local `errorTableText` that returns "" when there is no heading or no closed cell. Any remaining callers of the two removed functions still need a look so they can move to the typed result.

In this test file, the old tests for article reports and transfer progress simply go. The old `pageMessage` test fed literal strings: an alert behind a "正在收集数据" banner, and plain text with a script. Those strings encode my assumptions about the writers' output rather than the output itself. A better test runs the real writers. I'll add a small `written` helper. It runs a callback inside a `page::MemoryHost`, first calling `host::takePageObjects(host::kAllSlots)` so the writers reach the page through the slots a class normally takes at creation. Afterwards it calls `host::resetThreadState()` so one case's thread state cannot leak into the next, and it returns `host.output()`. That needs `<functional>`, `host/context.h` and the memory host header.

The table of cases should pin down each branch of the message rule. The first case is an alert via `host::AlertBack` with a quote and a backslash-n in the source text. `pageMessage` must undo the writer's escaping and give a real quote and a real newline. The second is `host::ShowErrorTable` with `<br />` and `&amp;`, which should come back as a newline and "&". The third is the case the old test missed: the waiting banner written first through `pageContext().Response`, then an error table of `<li>` items. The message must be the table's text, one item per line, not the banner. The last case has neither alert nor table, so the whole text of the page is expected, with tags stripped and the script dropped.

I'm putting the cases in one table with `SCOPED_TRACE` names rather than separate tests. The setup is identical and only the writer call and the expected text differ, so a failure still names its case.

I considered keeping literal pages and only adding the error-table string. That would leave the test agreeing with my guess of the markup rather than with the writers. If `AlertBack` or `ShowErrorTable` ever change how they escape or wrap text, a string-based test would keep passing while real pages broke. Driving the writers closes that gap.